The layout checker's leader test uses its own copy of the rule for where a slanted leader leaves a text box. That copy can drift from the rule the report layout actually applies. The checker should judge leaders by the very same rule the layout uses, so that its faults agree with what gets drawn.

In the report layout, `leaderStart` sits in an anonymous namespace next to `kSlope`. It finds the point on a side facing the tip from which the shortest slanted leader runs. Meanwhile, `SheetLayout::checkLeaders` keeps its own Qt version, `slantedStart`, with hardcoded 100 and 0.15 limits and the same side-and-candidate search. Two copies of one rule will diverge. The cleanest fix is to give `leaderStart` external linkage and declare it in the report header, so the checker can call it. I move the anonymous namespace's close to just after `kSlope`, and the header comment takes over the explanation. Keeping `kSlope` internal is fine, since only the function needs to be shared.

The checker then converts its `QRectF` into a `Box` of left, top, right, bottom and the tip into a `Point`. It maps the result back to an optional `QPointF` and deletes `slantedStart`. One thing still needs a look: whether the two versions agree exactly where their conditions differ, such as a tip on the box edge. A test should pin down that the checker reports leaders identically for tips above, beside and inside the grown box.